The installer's record of what it put in a folder lists each file by size and name only. A user's file later put at a recorded path with the same size passes as ours and can be deleted on the next update or removal. A file standing at the record's own name, even a second name of a user's document, is taken as a record or cleared away. The record should name each file it wrote so that no other file at that path can pass as it. Whatever stands at the record's name and is not that record must be treated as the user's and left untouched.

Today the record starts with "Kestrova install record 1". Each file line is "f", its size and its path, each folder line is "d 0" and its path, and the record ends with an "e" line giving the count and sum of its lines. The guard believes a record only when it is whole. When it is not, the folder is judged by the payload's rules alone. A record is written as a new file, so if a hard link stands at its name, only that name is replaced. The tests pin exactly this. A staged copy holding such a link is cleared, and the install succeeds.

Size alone is too weak. Any file of the same length at a recorded path matches, and the user's data goes with it. The record itself is just a file at a known name, so it can be a user's file or a second name of one, and we currently overwrite or remove that name on trust.

I'll have each file line carry the last-write time as high:low and the identity as volume serial, index high and index low, from GetFileInformationByHandle. The record's header will carry the record's own identity, and the version becomes 2. A file another program puts at a recorded path has a different index. A file written over in place keeps its index but gets a new write time. Hashing the contents would also catch rewrites, but it costs a full read of every file on each run and still cannot tell a copy from the file we wrote. Identity plus time is cheap and tells the very file apart. The header identity lets me reject a record copied into place.

Edge cases follow from this. A hard link to the user's notes at the record's name in an earlier installation made before records is no record of ours. The update should still succeed, and the user's file should end up set aside beside the new install, keeping its bytes under both names. In a staged copy that a cut-short run left behind, the same link makes the staged copy refused outright, with the link left in place. A header whose version digit is altered, say to '9', now names the record path itself in the refusal box, because that file is the user's. For a folder made before records to count as an earlier installation, its programs must name the product. The fixture therefore writes chrome.exe and uninstall.exe as versioned programs.

Several tests build leftovers by copying an installed folder recursively. A copy gets new identities, so its record would no longer match. Those tests should install to a second folder and rename it into place, so the files and record are the ones it wrote. Probably because a record no longer deletes what stood at its name, the failing DeleteFileW in the unrecorded-installation test moves from the sixth call to the fourth. The fault sweep's allowed paths need the folder the update keeps things beside. The shortcut tests are changing alongside, so that a user's file at a link's temporary name stays as well.

The record test should compute the expected lines from the files' actual facts on disk and check the header against the record's own identity. The corruption cases should check which entry a refusal names and that the entry still exists. The hard-link cases should check the install result, whether the payload is in place, and the user's bytes at both names afterwards.